Pressing Return or Enter on a focused push or tool button does nothing in most windows. Only a few windows handle it themselves, as the mail add/insert window does for Conferma and Annulla. Keyboard users expect Return to press the focused button, as Space does, and it should behave the same in every window.

In frmMailAggInst::keyPressEvent, Esc calls annulla(). If Return or Enter arrives while focusWidget() is imgConferma or imgAnnulla, the code clicks that QToolButton. Every other key goes to Kit::FinestraSenzaChiusura::keyPressEvent. Handling this per window means each window repeats the same check, and a window that forgets it leaves its buttons deaf to Return. The window kit is getting one event filter, installed at application startup, that presses any focused QPushButton or QToolButton on Return or Enter. It accepts no modifier other than the keypad one, requires the button to be enabled and reachable with Tab, and does not click on auto-repeat. Check boxes and radio buttons keep Qt's own keys.

With that filter in place, the local branch here is redundant. Worse, it would press the button a second time if the key ever reached this handler. So I reduce keyPressEvent to Esc plus the fallthrough to the base class, and I note in the comment that Return on a button belongs to the kit. Other windows with similar hand-written branches probably need the same cleanup, which still needs a look. A test should check three things: Return on a focused imgConferma clicks it exactly once, a held-down Return does not click again, and Esc still cancels.